The fuzz corpus regression test cannot find its regressions and corpus folders when the source tree sits under a path with non-ASCII characters, as happens on Windows with a non-UTF-8 code page. The test should open those folders whatever the checkout location is named.

Right now the test builds its root with fs::path(ORV_FUZZ_DIR) and appends "regressions" or "corpus". ORV_FUZZ_DIR is a plain narrow string literal, and the build probably bakes it in as UTF-8 bytes. fs::path reads a char string in the native narrow encoding, which on Windows is the active ANSI code page. Any non-ASCII character in the checkout path is then misread, the directory_iterator points at a folder that does not exist, and the test fails before any decoding runs.

I plan to make the literal itself UTF-8 by gluing an empty u8"" prefix onto the macro, so fs::path receives a char8_t string and converts it as UTF-8. This assumes the project builds as C++20, which I still need to confirm. I prefer this to fs::u8path, which is deprecated in C++20, and to converting at runtime. ASCII paths behave exactly as before. Other tests that build paths from similar directory macros probably need the same fix, which still needs a look. The check that matters is this test passing from a checkout whose path contains non-ASCII characters.